The language database loader trusts whatever file it is given too much. If LANGUAGE is a view rather than a table, reading it can run forever and hang start-up. Rows whose id is null, text, negative, larger than an int or fractional are quietly turned into numbers. Such files should count as "not found", like other unusable files. Picking the wrong file, such as the template Vesk.mdb, should produce a warning naming that file before the question is asked. The file dialog should name the file it wants and list only language files first.

Today `leggiLingua` opens the file, runs a SELECT over LANGUAGE and converts each id with `toInt()`. Nothing checks that LANGUAGE is a stored table. A recursive view that never ends would keep the loader reading without stopping. Bad ids are also folded in: a null or a word becomes 0, 100.5 becomes 101, and 2^40 overflows. A broken file can then load and show wrong texts instead of being rejected. On the UI side, choosing a file with the wrong name is treated silently as "no choice". The dialog title is only "VESK - Language DB" and its first filter is "*.mdb", which also offers the Vesk.mdb template sitting beside the language file.

The loader change checks `isTable` on LANGUAGE before reading. It accepts an id only if it comes back as a long long or a double holding a whole number from 0 to 2147483647, and anything else returns nullopt. I prefer rejecting the whole file to skipping bad rows. A file with one corrupt id is probably not a trustworthy language database, and "not found" already has a tested path: a warning that names the stored path, then the dialog. The title will name VeskLanguage.mdb, and the first filter becomes "Language DataBase (*Language.mdb)".

Most of the work here is in the tests. `initTestCase` needs fixture files. ViewLanguage.mdb defines LANGUAGE as a view over an endless recursive CTE, so the test would hang if the check were missing. NullId, TextId, NegativeId, HugeId and FractionId are each built with `makeDb`. Each also holds a good row, 100 "Primo"/"First", next to the bad one, so the only reason for rejection is the id and not an empty table.

In `loadFlows_data` each of those six files becomes a row modelled on "not a database: as not found". The file is the stored path, no prompt answers are given, and the dialog returns the valid file. The expected result is loaded, one warning, one dialog, and the stored path updated to the valid one.

The "wrong name counts as no choice" row changes. The dialog returns Vesk.mdb, and the user first acknowledges a warning with Ok, then answers Yes, so one warning is expected before the question. The answer script currently maps only "Yes" and anything else to No, so it has to learn "Ok" → `MsgResult::Ok`. The warning check asserts that the text contains `stored`. In this row nothing is stored, so an empty stored path with files present should make the check look for the file name of the first file instead. The message probably names the file rather than its full path, which I still need to confirm against the message itself.

This fallback must not break other rows. The "cancel, Yes" row and the row where a missing file ends the load after the question both have an empty first file and expect no warnings, so the changed check never runs for them. The dialog assertions also move to the new title, and add a check that the first filter is the language-file filter. The check that the directory ends in "Database" stays as it is.